On a classic PulseAudio null sink, a remap of the sink's monitor measures the same clock as the monitor. Its rate stays uncertain for about 3 s longer than the monitor's, and during that time it refuses the monitor's rate. So the monitor, followed alone, takes back its drift while the remap does not, and the two streams end up around 0.8 ms apart for many seconds. Streams of one clock should be followed together as soon as one of them is certain of the rate.

Today `agreeing` returns nothing whenever the stream's own measure still admits nominal, that is when |ppm| ≤ uncertainty. The rule exists because speakers on the host clock, measuring 76 ± 316, once took a microphone's -300 ppm and would have drifted by it. The same guard also blocks the remap case: 77 ± 150 lies within 1 ppm of the monitor's certain 78 ± 27, yet it is rejected because 77 ≤ 150. Dropping the guard would bring back the speaker failure. I need a narrower exception that only a second measure of the same clock can meet. I'll let a possibly-nominal measure take a rate only if three things hold. It lies within the smaller of the rate's uncertainty and a quarter of its own, which is close enough that a host-clock measure would hardly land there by chance. Its ppm also exceeds half its own uncertainty. The existing checks (within both uncertainties, nearer the rate than nominal, rate more certain) must pass as well.

I'll move the per-rate test into a static `vouchesFor` so `agreeing` just picks the most certain rate that vouches. The header comments change to match. The unit cases should pin the boundaries. 77 ± 150 beside 78 ± 27 is accepted. 70 ± 150 is refused by the half-uncertainty floor. 90 ± 150 beside 78 ± 10 is beyond the rate's uncertainty. 160 ± 300 beside 272 ± 134 is beyond a quarter of its own. A trace replay should also check that monitor and remap move apart by no more than 0.25 ms from their first offset.